When a GPX element value holds a CDATA section, the converter handles the CDATA as markup. Its content is lost or garbled, and any "<" or ">" inside it throws off the tag scanning. A CDATA section should instead count as value text and be kept exactly as it stands, markers included, so such values reach the CSV intact.

CompactMarkup walks the input and treats any '<' as the start of a tag. It copies up to the next '>' and drops whitespace inside. For "<![CDATA[a <b> c]]>" that means the first '>' it finds is the one in "<b>", so the section is cut at that point and its blanks vanish. The text-run branch also stops at the next '<', so a '<' inside CDATA splits the value. The fix has two parts. The tag branch must skip anything starting with "<![CDATA[". The text-run scan must step over each CDATA section by jumping to just past its "]]>" and then keep looking for the real next '<'.

An unterminated CDATA section runs to the end of input, which matches how an unclosed tag already behaves. Trimming at the run's ends stays as it is. Blanks inside CDATA are kept because they are not at the ends. One thing still needs a look: whether the later line-break-to-space and quoting steps touch CDATA content. A test should pin a value like "<![CDATA[a <b> c]]>" coming through whole. The header comment should also say that CDATA is value text kept with its markers.